Reordering the session list rows to match the session records happens after every incoming message, and today it makes one heap allocation per row each time it runs. With hundreds of rows that is a lot of churn on a hot path. The list should end up in exactly the same order as now: rows whose name matches a session follow the session order, a row with no session stays after them, and a duplicate row name or session Id is handled as before. The per-row allocation should go.

FollowSessions builds a std::unordered_map from each row's name, as a wstring_view, to its Control*. It walks sessions_ and moves each matching row to the next place with SetItemIndex, skipping the move when the row is already there, and erases the entry once used. Calling reserve only sizes the bucket array. Every emplace still allocates a node, so each message costs one allocation per row plus the buckets. The ordering logic is fine. The lookup structure is the cost.

I plan to replace the map with a linear-probed table in one std::vector: a power-of-two size of at least 16 and at least twice the row count, so the load stays at or below half and every probe ends at an empty slot. Each entry keeps the row, its std::hash<std::wstring_view> value and a taken flag. Comparing the stored hash first means GetName is only compared on a real hash match. I can't erase from a linear-probed table without breaking the probe chains of later entries, so a used row stays in place and is marked taken. A hit that is already taken is skipped, just as a failed find after erase was. Sorting a vector of rows by name would also avoid node allocations, but it costs n log n and still needs a lookup per session. The open table keeps lookups constant-time. I keep the old duplicate rules: if two rows share a name, the first one inserted wins, like emplace; a second session with the same Id finds the slot already taken. The includes change to <functional> and <string_view>, and <unordered_map> goes.

A test should hold the full ordering under random input. With a fixed seed, over several rounds, I build 600 sessions, give a random subset of them rows inserted at random positions, and add one stray row at the front. After FollowSessions the row names must be exactly the session order of those with rows, with the stray row last. The test needs <random> and the ContactListItemUI header.